The table of creation-date keys and the common creation-date key are stored as runtime-initialized std::string objects. Every other lookup table in this header is a compile-time constant. Make these compile-time constants too, so that static-initialization order stops mattering and the tables are consistent with each other.

The extension and date-format tables are constexpr arrays of std::string_view. The creationDateKeys table is a plain inline const std::array of std::string. Its first element is built from media::kCommonKeyCreationDate, which is itself an inline const std::string. Both therefore need dynamic initialization, and creationDateKeys depends on another namespace-scope object having been constructed first. The fix is to make kCommonKeyCreationDate a constexpr std::string_view, add the string_view include in its header, and make creationDateKeys constexpr std::array<std::string_view, 3>. I prefer this to making only the local array string_view while it still refers to a runtime std::string. That version could not be constexpr and would keep the initialization-order dependency.

Some places assign the key into std::string fields, such as MetadataItem::commonKey in the Collector. Those now need an explicit std::string(...) conversion. The tests pass the key into textItem and commonKey, so they should build a std::string from it once. Comparisons against creationDateKeys probably still work through string_view equality, but I still need to check each use. Tests should confirm that common-key creation dates are still matched, that they still come before format-specific items, and that an unusable item does not stop the search.